Brightness adjustment inside a bitmap's region is slow on large images. It does a multiply, a divide and a clamp for every byte of every pixel. The adjustment should produce exactly the same output but run faster, so that interactive edits on big regions stay responsive.

Right now ImageLibAdjustInRegion clips the region to the bitmap bounds. Then, for each row, it rewrites every byte in the three-bytes-per-pixel span as clamp(p + p*amount/1000, 0, 255). The result depends only on the byte value and on amount, and amount is fixed for the whole call. So the same 256 possible answers are computed again for every byte, and each one pays for an integer division.

I'll build a 256-entry lookup table once per call and turn the inner loop into a single indexed load. The table uses exactly the same integer expression, so truncation toward zero for negative amounts and clamping at 0 and 255 behave as before. The table is a plain local array, so no allocation is needed. I won't try to hoist the division into a per-row factor, because that would change the rounding.

A test should compare the output against the old formula over all 256 input values, with positive, negative and zero amounts and with amounts large enough to clamp. It should also check that bytes outside the clipped region are left untouched.